Nearest-place lookups on the KD tree are slower than they should be. The search prunes subtrees using region halves padded by the comparison tolerance, so it visits far more nodes than it needs to. The lookup has to get faster while returning exactly the same place for every query, ties included. Other code depends on which of two equidistant places wins.

Today MaisProximo walks the pointer-linked No tree depth first with an explicit stack. It carries a Retangulo for each subtree, built from the caller's region with subregiaoInferior and subregiaoSuperior. A right subtree's region starts kMargemDireita, the tolerance plus a hair, below its node, because Compara sends near-equal points right. The pruning is therefore loose, and the pointer chasing is costly. I want a flat vector of compact nodes, filled in Insere alongside the No tree. Each entry holds its coordinates, child indices, and the tight bounding box of its whole subtree, widened on the way down for every insert. That box is a true lower bound, so the tolerance margin disappears. tamanho() can then return the vector's size, and the separate counter goes away.

The catch is ties. Pruning only subtrees that cannot hold a strictly nearer point keeps the winner unchanged, as long as the visit order stays the same: query side first, then the other side. The box distance must also never exceed what Distancia gives for a point inside, so I compute squares with the same subtractions. An empty tree still returns early. The test should check that the new search picks the same ponto as a reference region-based recursive search on the demo places, not just the same distance.